The clipboard tests spell out too much by hand. When a test needs another program to have put several formats on the clipboard at once, such as an SVG with a PNG, or damaged BMP data with a good PNG, it builds the mime data object itself. It also makes a single-colour bitmap and encodes it inline. Row-of-pixel checks are written as one assertion per pixel. This makes the tests longer and harder to read than what they check. The tests should say what is offered and expected in one line each, and the checks should stay exactly as strict.

Today the clipboard test file has a helper, offer, that takes one MIME type and its bytes, wraps them in a new QMimeData and hands that to the clipboard. Any test that needs more than one format falls back to building the QMimeData by hand. Two tests do this: the one that prefers a picture to its SVG, and the part of the unreadable-data test where damaged BMP falls through to a PNG. Both also create a QImage, fill it with a colour, and run it through encoded to get PNG bytes. The transparency test checks three pixels of row 0 with three separate EXPECT_EQ lines.

The real need is a way to offer several forms at once. I plan to change offer to take a std::initializer_list of type/bytes pairs and loop over them, setting each on one QMimeData. I keep the old two-argument offer as a thin wrapper, so the many single-format call sites stay as they are. I prefer this to a variadic template or a vector parameter because a braced list of pairs reads naturally at the call site and needs nothing more. One thing to confirm is that a braced call with one pair does not become ambiguous with the two-argument overload. A call with a list of two pairs can only match the initializer_list form, and the existing single-type calls pass two separate arguments, so overload resolution should be clear.

For the bitmap, I add a small plainPng(width, height, colour) that fills a Format_RGB32 image and encodes it as PNG. The existing fills use Qt::blue and Qt::red. I pass qRgb(0, 0, 255) and qRgb(255, 0, 0) instead, which are the same colours for an RGB32 image. The second test's later check for qRgb(255, 0, 0) at pixel (1, 1) therefore still holds.

For the pixel row, a shared test helper rowColours(image, y, count) goes with the other image helpers. It collects pixelColour(x, y) for x from 0 up to count and returns a vector, which I compare against a braced vector of expected colours. A failure then prints the whole row at once. The cost is that gtest reports one mismatch for the whole vector, not one per pixel. The printed vectors still show which entry differs, so that is acceptable. The helper needs a declaration in the shared header next to grey and sizeOf, and a definition beside plainImage. The expected vector needs parentheses inside EXPECT_EQ because of the commas in its braces.

The setData order inside offer follows the list order. The two multi-format tests keep the same order they had by hand: SVG before PNG, and BMP before PNG. So whatever preference logic the clipboard loader has sees the same data as before. I still need to check that the test file includes what it uses, such as <utility> and <initializer_list>, probably through the Qt headers, and <vector> through the helper header.

No behaviour under test changes, so nothing new has to be pinned down. The refactored tests must still assert the same facts. The PNG wins over the SVG, with kind 1 and width 3. Damaged BMP falls through to a red PNG. The translucent PNG flattens to white, red and a light blue on the first row. If these pass as before, the change is correct.